The seed-corpus generator for the map fuzzer puts opening braces on their own line for loops and if-statements. That doesn't match the brace style used elsewhere, which keeps the brace on the same line as the control statement. The file should follow that style. Its header comment also needs a small tidy. Behaviour must not change: the same seeds, written to the same paths, with the same error messages and exit codes.

Today NewWalledMap has two for-loops that draw the border tiles, and each one opens its brace on its own line. main does the same in three places: the argc check, the loop over seeds, and the WriteSeed failure check. Function bodies such as NewWalledMap and main keep their braces on a separate line, and I leave those alone. Only the control-statement braces move up onto the same line as the for or if. The first line of the header comment also reads a little awkwardly with "writes", so I trim it to a plain description. The usage text below it already says what the program produces.

This is a formatting-only change, so the risk is small. Still, I need to make sure no statement slips out of a block while I'm moving braces. Both SetTile calls must stay inside each border loop. The fprintf and return must stay together under each if. The loop body must still call session.Reset, seed.build, and WriteSeed, in that order. A useful check is to run make_seeds on a folder before and after the edit and compare the written seed files byte for byte. I'd also confirm that the usage message and exit codes 2 and 1 still appear under the same conditions.